On the sales page, the notification bell and the "AD" user chip in the header do nothing when clicked. The bell should open a dialog listing the catalogue's products that are out of stock or low on stock. The chip should show session information, including an online status. Cashiers currently have no way to see either.

Today the bell button in _buildHeader has no clicked handler, and the user chip is a TapStrip with an empty lambda. I'm wiring the bell to a notifications dialog and the chip to a session-info modal. These dialogs need two things the theme header lacks. One is a green colour for the "online" status value, which I'm adding as Colors::sessionOnline. The other is a Material "block" glyph to mark out-of-stock products, which I'm adding as Icons::block at 0xe14b. Both sit in their existing namespaces with comments naming their use, following the file's per-page grouping. The low-stock products keep whatever icon the dialog already uses.

The screen already builds a frame card twice, in the quantity and client-search dialogs. Rather than copy that a third and fourth time, I'm factoring it into a dialogCard helper. One side effect: the client-search dialog moves from 20/18/20/14 margins and 10 spacing to the shared 24/22/24/18 margins and 12 spacing. Tests should check that clicking the bell lists products at 0 and those from 1 to 10, and that clicking the chip opens the fixed session texts with the status shown in the green colour.